The `animate` command reports a frame delay that is not the one the file actually holds. GIF stores hundredths of a second and never less than 20 ms, so asking for 5 ms or 123 ms silently produces something else, while the summary line still echoes the requested number. A simulation turn is also built entirely in memory before anything is written, which is costly for large, long animations. I want the command to warn when the stored delay differs from the request and to print the true delay. For scenarios, it should also print the picture size. Output should go to disk as it is made, and a failed run must still leave no partial file behind.

Today `animateSimulation` takes the delay from `--delay` or the program's `simuInterval`. It builds a writer with `makeAnimationWriter(format)`, adds every tick's frame, and calls `finish()`, which returns the whole file as a byte vector. That vector goes to disk with `Files(".").writeAtomic`. The scenario path does the same with a default of 100 ms and prints the delay it was asked for. Neither path knows what the format really stored, because GIF rounds to centiseconds and clamps short delays up to 20 ms.

The writer interface is changing. Writers now take a `ByteSink` plus a fixed width and height up front, and `finish()` returns nothing. The header also exposes `storedDelayMs(format, delayMs)`. So this file has to change in any case, and it is the right place to tell the user about the delay. I'll add a small helper that calls `storedDelayMs`. When the result differs from the request, it writes a note to `err`. For GIF the note also explains the hundredths and the 20 ms floor. The helper returns the stored value, and that value is what the summary line prints. It is also what I pass to `addFrame`. The writer would map the delay the same way anyway, so passing the stored value keeps everything consistent.

For streaming, I'll wrap the output in a `StreamingReplace` on the resolved path, which is probably a temporary file renamed into place on `commit()`, and adapt it with a `FileSink`. The canvas size comes from `display.displayBitmap`. After `finish()` I read `file.size()` for the byte count before committing. If anything throws first, the replace object should clean up its temporary. The existing failure test will now also check that no `.vt*` temporary is left in the directory. I'd rather do this than keep a `MemorySink` plus `writeAtomic`, because the whole point is not holding the file in memory.

For scenarios, `exportScenario` now reports `delayMs`, `width` and `height`. I'll print those instead of the local delay, so the line reflects what the export actually produced. The delay passed in is still the stored one, so the warning appears there too.

Tests should pin several things. The printed "N ms each" must equal the delay decoded from every frame of both the GIF and the APNG output. Odd requests must produce a note on `err`, and an exact request must produce none. Failures must leave neither the previous file changed nor any temporary behind.